The trailing comments in the test that says text outside the code page counts as one byte do not line up. The first two sit a few columns to the left of the third. They should share one column, so the file reads cleanly and matches the project's formatting.

In WhatTheCodePageCannotHoldCountsAsOneByte there are three IsSingleByteText checks, each with a trailing comment. The line for the lone surrogate builds a std::u16string from 0xD800, so it is longer than the other two. Its comment sits further right, and the comments for the accented Latin letters and the surrogate pair start a few columns earlier. Other test files in the project probably have the same kind of drift, such as misaligned comments and over-long initializer lists. So this looks like part of a general reformatting pass, probably with clang-format, rather than hand edits.

The fix is to pad the two shorter lines so all three comments start in the column set by the longest line. I leave the expressions, string literals and expectations exactly as they are, so test behaviour does not change. The existing tests should simply pass again. Nothing new needs to be pinned down, apart from checking that the formatter is now clean on this file.